When the library path is a FIFO instead of a regular file, loading the archive library hangs: the loader blocks opening it and the run never finishes. It should fail at once with the usual "Library damaged" error, the same as a truncated library, so a hostile setup cannot stall the process.

Today `TArchiveLibrary::load` checks a library before `dlopen` maps it, but only when `fileExists(path)` is true. That guard protects against a truncated file, which would otherwise crash with SIGBUS inside the loader. A FIFO at the path probably does not pass `fileExists`, which likely only admits regular files. The check is then skipped, and the loader itself opens the FIFO and blocks. I want any path that exists at all to go through the check. So I gate it on a plain `stat` succeeding, and leave `elfFileComplete` to refuse anything that is not a regular file. I still need to confirm that `elfFileComplete` rejects non-regular files without opening them, or it would block in the same way. The TFileSystem include then goes away.

A missing path still fails `stat` and falls through to `dlopen`, which keeps its own error. The test should replace `oqa.lib` with a FIFO and expect exit code 11 and "Library damaged" on stderr, with no hang.